The 批量查询 and 特别关注 lists give no way to see figures about the parcels they show. A user checking a batch or the watched parcels has to count rows by eye to find how they stand. Each list's context menu should offer 统计…, which opens a window with the figures of the rows currently shown in that list. The window should be labelled with the list it came from, and it should update when asked again from either list.

Today the main window only hosts the pages. It connects their signals to controllers and to the status bar, and it owns one extra window, the 运单详情 detail window. That window is created lazily in openDetailWindow and shared by both lists. The batch and watch pages already emit detailAsked for it. For 统计 I want the same shape. Each page emits statisticsAsked from its menu item, since the page does not hold the figures. The main window then works the figures out from the controller's shownRows and model through shownStatistics, and passes them with the list's name to a new openStatistics slot. Doing the computation in the main window keeps the pages as thin views. It also means one StatisticsWindow, built on first use with the presenter and shadow, serves both lists. I could build a window per list, but that would duplicate state, and the detail window already shows that a single shared window works here.

On a repeat request the window must take the new figures and be shown, raised and activated even if it is already open, so asking from the other list replaces what it shows. The header needs the ParcelStatistics include, a StatisticsWindow forward declaration and the pointer member. A test should check that only the rows shown count, so a filter is respected, and that the label follows the list that asked.